Tests that need a stack of bands with different pixel types have to write one GeoTIFF per band, collect the paths, and only then build the VRT stack. Each test repeats this. Building a mixed-type stack should take one call that is given the size and each band's type and values.

Today WriteBandStack takes a list of file paths that the caller has already written. It opens each file with GDAL to read its size and the band-1 data type, then emits a VRTRasterBand per file. So every caller writes its GeoTIFFs first, picking names and keeping columns and rows consistent by hand. The raster-adapter test even builds a vector of type/function pairs just to loop over WriteGeoTiff. I'll have the helper take columns, rows and a list of bands, each carrying a type and a value function. It writes each band to a GeoTIFF beside the VRT (PATH.i.tif, counted from 1) and takes the dataType straight from the given type. That way it no longer opens files, needs no GDALAllRegister of its own, and has no open-failure path.

The callers in the adapter, cell-gathering and classification tests collapse to one call each. The adapter test indexes `.value` in place of `.second` and drops its `<string>` include. These tests pin the behaviour down: every band must read back its own values in its own type.